The stored-zip writer used by the tests cannot produce two kinds of entry that new tests need. Every entry carries the same fixed date, so there is no way to build an entry with an impossible date such as 30 February and check that extraction reports it to the owner rather than leaving a wrongly timed file behind. Nor can it write an entry the way large-archive tools do: FFFFFFFF for both sizes in the central record and the true sizes in a Zip64 block of the extra field. The catalogue's reading of such sizes needs a real archive to test against. Existing callers must keep working unchanged.

Right now `Add` builds one `common` block that is shared by the local header and the central record: version, flags, method, `kTime`, a private `kDate`, the CRC, both sizes, the name length and an extra-field length that is always 0. The local header and the central record therefore cannot differ, and the date cannot change. To get the two new kinds of entry, the date has to come from the caller, and the central record has to be able to carry different sizes and its own extra field.

I'll add an options struct with defaults. The date defaults to the current 0x505D, and a `zip64Sizes` flag defaults to false. `AddFile` takes the struct as a defaulted parameter, so every existing call stays as it is. Tests can then write `{.date = ...}` or `{.zip64Sizes = true}`. This reads better than a growing list of positional arguments, and it reads better than having callers hand in raw extra-field bytes. `AddFolder` passes empty options. I'll also make `kTime` public next to the options alias. That probably helps tests that need to reason about the stored time, and it costs nothing.

The extra-field length has to leave `common`. I'll write it separately: 0 for the local header, and the real length for the central record. I'll also note the offset of the two size fields inside `common`. The local header is written first with the true sizes. Only after that, when `zip64Sizes` is set, do I overwrite those 8 bytes with 0xFF for the central copy. The local header keeps its sizes, which is what the tests expect. The block itself is tag 1 with length 16: the uncompressed size as 64 bits, then the compressed size as 64 bits. Since the method is stored, both values equal the data size. The central record then ends with the name followed by the block. Folder entries and ordinary files get an empty extra field, so their central records keep the same bytes as before.

The tests should pin down both uses. An entry written with Zip64 sizes should be listed with its true size (25 for the text used) and its CRC, and it should extract to the right contents. That shows the reader takes the sizes from the block rather than keeping the placeholder. An entry dated 30 February should be put to the owner as srCreateError, be extracted again on Retry, and not remain on disk, while the next entry still extracts normally. Existing tests that use default entries should pass unchanged.